The event view's file-local helpers and colour constants use generic names (a background colour constant and a text-drawing helper) that the event manager, event setup, audio slider, log-on box and lattice panel files also use for their own private versions. When these sources are compiled together in one translation unit, those private names collide, and the text-drawing helper probably clashes with the shared panel helper of the same name. The event view should build cleanly alongside the other panels while painting exactly as it does today.

Today the event view keeps, among other private definitions in its anonymous namespace, a background colour constant set to 0xFDFBFC and a helper called DrawTextAt. The helper measures the text's bounding box from a top-left point, optionally fills that box with a background colour, and draws the text. paintEvent fills the whole widget with the background colour. DrawGrid uses the helper for the row labels, coloured or plain depending on whether the row's background is 0xFFFFFFFF, and for the channel numbers. DrawHeader uses it for the caption and the DVR name, and also fills the area behind the name with the same background colour.

The trouble is that anonymous-namespace names are private only to a translation unit. The sibling panels define their own kBackground, kSeparator, kInk, kImage, ButtonPlace and Tr in the same way. Once several of these sources are compiled as one unit, those names are redefinitions. DrawTextAt is worse: the audio slider and log-on box call a DrawTextAt that probably comes from panel_paint.h. A four-argument call could then match both that shared helper and this file's version with its defaulted fifth argument, which would be ambiguous or would quietly pick the wrong one. So the fix has to cover the helper as well as the constants.

I considered removing the local helper and calling the shared one. I'm not doing that here. This version takes an optional opaque background, which DrawGrid needs for the coloured row labels, and I can't be sure the shared helper has that parameter. Folding it in would also mean changing that header for every caller. Renaming keeps the change mechanical. The helper becomes DrawEventText and the constant becomes kViewBackground, following the sibling files, which prefix names with their owner, for example kManagerBackground, kSetupSeparator, kAudioInk and kLatticeBackground. kNameColour and the layout constants are more specific. I'll leave them alone, but they still need a check against the other panels for clashes.

Every use has to move together. That is the fill in paintEvent, the fill behind the DVR name in DrawHeader, both label branches and the channel numbers in DrawGrid, and both text calls in DrawHeader. If I miss one, it would either fail to compile or, worse, bind to the other file's DrawTextAt and lose the label background without any error. The colour value, the helper body, the coordinates and the name-placement logic (the greater of 175 and ten pixels past the caption) all stay the same.

Nothing visible should change, so a test should pin down two things. First, the file compiles in the same combined unit as the other panels with no redefinition or ambiguity errors. Second, the painted output matches the current output: the 0xFDFBFC background, the coloured label boxes on rows whose background is not 0xFFFFFFFF, the zero-padded channel numbers, and the DVR name in blue at the same x position. An image comparison of the widget before and after would catch a call that ended up bound to the wrong helper.